Old conversations saved as text logs in the logs folder never reach the history, so they can't be looked back on there. Users want to pull those logs into the history in one step, with each log read only once, lines the history already holds left out, and private chats following the existing history setting. A status line should say how many lines and logs came in, that every log was in already, or why nothing could be imported.

Right now the client opens a history store, wires its signals in wireHistory (past reads go to the windows), and writes status through statusLog_, but nothing reads the logs folder. I give Client an importLogs entry point that refuses with "History is off: no logs can be imported." when history_ is missing, off, or disabled in options_.history. Otherwise it fills the import setup and hands it to history_, so the reading and batching run on the store's own thread, interleaved with normal reads and writes, and not on the UI thread. The setup uses the folder programFolder_ plus "logs", the user's nickname, the privateChats option, and the mapping of server, other and own lines to LineClass::Server, Other and You. The first network's logs have no network in their file names, so their lines need a network name: primary_.name() if it has one, else the last recent server's label when it differs from its host ignoring case, else the host. I should check that options_.servers.recent always holds an entry before calling front().

The outcome comes back through a logsImported signal carrying lines, logs and an error, which I connect in wireHistory: an error becomes "Logs not imported: " plus the reason, zero logs means everything was in already, otherwise the counts go out formatted with QLocale, which needs its include. Tests should pin each of those three messages, the history-off refusal, and the network name fallback order.